When a game halts the CPU and waits for an interrupt, as most games do for the rest of each frame, `Machine::run` still moves through each halted step on the full checked path, one step per loop turn. This makes idle frames cost far more than they should. Halted stretches should run cheaply, with exactly the same results as single-stepping: the same step count, clock, interrupt state, registers and audio output.

At present `run` either takes the fast path outside the BIOS when `quiet()` holds, or calls `step_with_checks` once and adds one to `done`. A halted CPU therefore goes back around the outer loop, catches up samples and calls `quiet()`, once for every event until something wakes it. My plan is a tight inner loop for the halted case. While the frame is not ready and `irq_enable & irq_flags` is zero, it moves `bus.cycles` up to `next_event`, runs the due events and counts one step each. Then `run` breaks at the limit or at `frame_ready`. Otherwise it falls through to a normal `step_with_checks`, which handles the wake-up and the interrupt entry just as it does today. That keeps the wake logic in one place and avoids copying it.

The awkward cases are a wake with IME off, a VBlank that wakes the CPU at the same moment the frame finishes, and an interrupt line that is raised but disabled. A parameterised test should compare `run` with plain `step()` calls for each of these, plus limits of one and seven. It should check the count, cycles, halted, frame_ready, irq_flags, line, cpsr, registers and `mix_out`. Because `audio_tick` now runs at every event, it and `psg_skip_silent` probably need to become cheap and inline.